Our shared test helpers live in a namespace called `testing` nested inside `asciify`. Inside our own namespace, that name hides googletest's `::testing`, so test code must keep qualifying one or the other, and it is easy to get wrong. Several test files also carry their own copies of helpers, such as a temporary directory or a packing check. The helpers should move under a name that cannot be confused with googletest's, and test files should use them consistently.

This number-field test file calls `asciify::testing::random_source`. Inside `namespace asciify` in other test files, a plain `testing::` means our helpers, not googletest's. That is why a fixture there already has to spell `::testing::Test`. I'm renaming the helper namespace to `test_support` rather than adding more `::` prefixes, because prefixes only hide the clash at each call site. Every use has to follow: `random_source` here, `compress` and `zstd_skippable_frame` in the input tests, `memory_output` in the line writer test, and `convert_in_memory`, `example_input` and `make_random_input` in the packer tests. I still need to check the project for any other `testing::` references to our helpers.

While touching these files I'm pulling duplicated helpers into the support library. The input tests' private `temp_dir` becomes the shared `scratch_dir`. The packer's round-trip checks move into a shared `packing_fault`, so its local version only calls `pack_text` and hands the result over. The line writer's failed-write test belongs with the I/O failure tests, and its header comment will say where. In this file I'm dropping `StoresTheValueInTheFilesByteOrder`; byte order should be checked with the other byte-order cases, and I need to confirm it is still covered there. I'm also changing the free-format token rows to the values 4321, 125.0 and 1.25E-9. Each row keeps its expected format code, so the test still pins down how every token is classified.